Tables written by Clipper and Harbour open with wrong or unknown fields. Their binary dates, 4-byte times of day, integers with decimals and other Harbour binary fields are misread or rejected, even when they sit in dBase III, V or FoxPro-level tables. They should decode to the values Harbour meant, so that these tables read correctly.

The field definition can already tell that a dBase III or V table uses FoxPro's little-endian binary forms, through FoxProBinaryForms. Nothing marks Harbour's own forms, though. A 'D' field 3 or 4 bytes wide is a Julian day, a 4-byte 'T' is milliseconds since midnight, and an 'I' with decimals is an integer scaled by a power of ten. As things stand, 'T' always maps to ftDateTime, and a decimal 'I' becomes a plain ftInteger. Harbour also marks any table that has an .fpt as FoxPro level, so checking the version alone misses those. I want one HarbourForms predicate, true for dBase III, dBase V and FoxPro.

On top of it I'll define BinaryDate, TimeOfDay and ScaledInteger. BinaryDate and TimeOfDay each test the letter and the exact width, so text dates and 8-byte FoxPro times keep their present handling. ScaledInteger stays limited to dBase III and V, because FoxPro's 'I' carries no decimals. NativeToVCL, CheckSizePrecision, the binary width table, the decoder and the XSD mapping all need to use these predicates.

Tests should cover the following:
- a 3-byte and a 4-byte date
- a Julian day of 0 and one past year 9999, both read as no value
- a time of 0 read as no value, and one of a full day or more read as invalid
- a scaled integer with two decimals, coming back as a float
- an 8-byte FoxPro 'T', which must stay ftDateTime